Dialogs can now contain date and time picker controls, but the dialog data exchange has no way to move a value into or out of them. Code has to poke at the pickers by hand. I want a date or time value exchanged like the other controls. On save, a text that does not read as a date or time should be refused with a clear message instead of being silently accepted.

DataExchange already covers edits, checkboxes and radio groups. Each one returns early when the pass isn't active, looks the control up through m_dialog.control(id), and either loads or saves depending on m_saving. The new picker control from datetime.h needs the same treatment, so I'll add a dateTime(int id, DateTime&) member that follows the same pattern and dynamic_casts to DateTimePicker. A date picker owns only the year, month and day. A time picker owns only the hour, minute and second. Loading therefore starts from the picker's current value and overwrites just the picker's own fields, so the other half is left alone. Saving reads the picker's edit text and runs parseDate or parseTime on it. If that fails, it calls refuse with "Please enter a date." or "Please enter a time."

The header needs a forward declaration of DateTime and a comment describing the method. The file itself includes datetime.h. Tests should check a few things. Loading a date must not change the time of day. An unparsable text must refuse with the right message. A missing control must simply be ignored.